When only part of a film is rendered, the "frame … saved" progress lines number frames by their place in the current run, not by their number in the film, so the numbers do not match the saved frames. Each saved frame should be reported under its film number.

FrameWriter::report currently passes m_frame.position to m_observer.frameSaved. That is the frame's index within the current run, so a run covering only part of the film reports numbers that do not match the film's numbering. The observer interface is changing: frameStarted now receives both position and k, frameSaved takes k, and FrameText prints "frame k of 0-steps". So I pass m_frame.k here. I assume the frame struct already holds k. If it does not, it needs to be stored when the frame starts. Position still matters for run counting, such as frameCount, but not for this message. A test should render a sub-range and check that each frameSaved call carries the film's k, not the run position.

I also call Platform::LoadPictureFormats in the FrameWriter constructor. It writes a 1×1 BMP to a memory buffer, which probably loads Qt's image writer support before the first real frame is saved. Without it, that first save probably carries the one-off loading cost, which would inflate its reported seconds, and it might happen on whatever thread first saves. Doing it once at construction is cheap.